At the default page settings, two kinds of line start still let ink collide. A song with four verses that puts verse numbers on the first notes of its lines can push those numbers into the ink that opens the line. A repeat sign at a line start, or in mid-line, whose following notes carry a sharp or flat can overlap those accidentals. Both should keep clear of their neighbours, just as voltas, grace notes, chords and last lines already do. The page ink test should cover both songs so neither collision comes back.

As I understand the row sweep, `lineInks` gathers one `CellInk` per note glyph, each placed by cell and lane, and spacing is worked out from those extents. Glyphs that run through every row, such as the repeat signs "h" and "i", are not part of that set. Nothing reserves room for a repeat sign in front of a cell, so the sharp or flat drawn left of the first digit can sit under it. At a line start, only the digit lanes are set to the bracket's right edge. The syllable lanes, which also hold verse numbers, are not, so a verse number ahead of the first syllable can run left into the opening ink.

My fix is to record, for each part's top row, which system glyphs fall on which ticks. Then I take each cell's leftmost note ink (`cellLeft_`), place the glyph relative to that, and add its measured extent in every row as an ink that stands over the bar line. I measure the glyph rather than pad each repeat by a fixed width, because how far left a cell reaches depends on whether it has an accidental and how wide that is. At a line start I also copy the digit lane's start into the syllable lanes.

For the test, I need a small helper that gives a part's notes at one tick a new pitch so that an accidental shows. It should skip special symbols, probably by only touching pitches above 20. The cases should cover verse numbers "?1.|2.|3.|4." on every line's first notes in parts 1 and 3 with four verses, plus one mid-line in part 2. The repeat case should put start repeats at each line start after the first, with altered pitches in all three parts. It should add one mid-line start repeat over a different accidental, and an end repeat just before a line ends, so both sides of a bar get checked.